The register map reader matches keys by searching each comma-separated part for a key's name anywhere in it. A remark such as "see name list" overwrites the register's name, "write permission" replaces its permission, and a settings entry like "note:txTime is 20" resets the tick. Register addresses that are mistyped or wider than 16 bits become 0, so that row silently reads and writes register 0. Keys should be matched only by the text before the colon. Rows with unusable addresses should be marked, never read or written, and reported to the user on load.

Today both the settings line and each register line are split on commas, and every part is tested with `contains` against each key name in a fixed order. Only the text after the first colon is used as the value, but the test for which field a part fills looks at the whole part. The first key in the order that appears anywhere in the part wins. The containment was deliberate: a byte-order mark or blanks in front of the first key still let it match. The cost is that values are read as keys. "remarks:see name list" lands in `name` because name is checked before remarks. A remark containing a comma yields a colon-less fragment like " see indexes 0x20". `rawValue` returns the whole fragment, and it gets parsed as the address.

I will take the key as the text before the first colon and compare it exactly, keeping the current case sensitivity. A part without a colon names no key and is skipped. To keep the reason containment was used, I trim blanks from the key and strip any leading U+FEFF, looping because a mark can sit after a blank as well as before one. I considered widening the containment with word-boundary checks instead. Exact keys are simpler, and they make a stray fragment harmless rather than merely less likely to match.

Addresses are the second problem. `hexToRegisterNumber` goes through `hexStringToDecString` and `toUShort`, which gives 0 for anything that does not fit. A typo like "0x00l0" or an out-of-range "0x10000" therefore turns into register 0, a real register. I will check the address text on its own: it must parse as base-16 and lie in 0..0xFFFF. "0" and "0x0000" stay valid. Otherwise the row gets `addressValid` false and address 0, and it stays in the table so the user can see it. After loading, one refusal reports how many rows were unaddressed. The refresh plan and the write path probably have to skip rows where `addressValid` is false, and I need to check them, along with adding the field to `RegisterInfo`.

While in `setRange` I will record whether both bounds actually parsed, as `hasRange`. A range like "0~x" then no longer looks like a real 0..0 limit. The value edit dialog can use it to ask before writing a value outside the map's range, and to skip the question when no range is known. That field also has to exist on `RegisterInfo`. A range without exactly two "~" parts still sets only `rangeText`, as now.

Edge cases: a settings line with an unknown key such as "note" is now ignored, not matched by its value. "Name:" stays unrecognised because comparison remains case-sensitive. Further colons in a value still belong to the value, since the key ends at the first colon. The `txTime` floor of 1 is unchanged. The `defaultValue` conversion keeps its old behaviour; only the address gains a check.

Tests should pin down the following. A remark mentioning "name" keeps the real name. A trailing colon-less "name" part is ignored. Blanks and byte-order marks around keys on a register line are accepted. The settings line ignores "note:txTime is 20" and still reads blockRead and rxOutTime. A remark like "write permission, see indexes 0x20" leaves permission and address intact. A file with a typo address, "0x0000", "0x10000" and a bare "0" marks only the typo and the wide address as invalid. Those two rows must never be read or written, and the load must raise the refusal.